Every scene script that ticks each frame repeats its own timer boilerplate. Each one looks up its owner object, creates a repeating one-step timer and converts the frame time from milliseconds to seconds. The copies have already drifted: some pass a null notify target, some pass the owner, some guard against a missing object and some don't. The logo script should use the same shared per-frame timer and frame-time helpers as the other scene scripts.

Today sc_00_logo::ON_CREATE fetches its CObject through gObjectCollector.get(getOwner()) and, only if it exists, calls CObject::createTimer(self, 1, -1, self). It throws away the returned id. ON_TIME computes the step as getFrameMs() divided by 1000.0f. The same pattern is copied into the fader, title, loader, movies, tutorial and interface scripts, with small differences in the notify target and in the null handling. I am moving all of these onto ScriptObject::startFrameTimer and ScriptObject::frameSeconds. The logo should go through the same path rather than keep a private copy. I am not adding a local helper the way the loader's ownObject did, because that is just another copy.

The logo never stores or kills its timer, and that behaviour stays as it is. The include of Object.h can go, since nothing else here names CObject. Probably the shared helper still has to return 0 and do nothing when the owner is missing, as the guarded call did here. A test should check that ON_TIME receives the same seconds value as before and that ON_CREATE still arms a per-frame timer.